The ZIP builder is being reworked so that an entry's place is fixed first and its bytes filled in later, possibly from several threads at once. Image staging is also being reordered. Today the tests can only read archives back through their central directory. Nothing checks that every header, offset, CRC and directory record is exactly right. The test support needs a simple, independent way to produce the expected Store-method archive for a list of entries, so that tests can compare the builder's output byte for byte and catch any regression from the rework.

Right now the test helpers can only parse an archive with readZip, which walks the central directory and fails the test if the archive is malformed. That proves the archive can be read. It does not prove that the builder wrote exactly the bytes it should. The builder is about to change a lot: addEntry becomes a wrapper around layoutEntry and fillEntry, a failed fill has to trim bytes_ and pop the entry, and build refuses any entry that was laid out but never filled. A subtle slip in an offset or a CRC computed over the wrong span could still leave something readZip accepts. So I want an expected archive to compare against, and it must be built by code that shares nothing with the builder.

I'll write the reference as plainly as I can. The CRC is the textbook byte-wise table: the 0xEDB88320 polynomial, one look-up, shift and exclusive-or per byte, and the table built once in a static lambda. It is deliberately not whatever faster crc32 the builder uses, because reusing that would only confirm the builder agrees with itself. The writer makes one pass over the entries and appends a local header, the name and the data for each. It then writes the central directory and the end record. Small put16 and put32 helpers in the anonymous namespace write little-endian fields. The three reference functions themselves live outside it, because the header declares them for the test files.

The field values mirror a Store archive with UTF-8 names. Version 20 is used throughout, the flag is 0x0800, the method is 0, and compressed and uncompressed sizes are equal. In the central directory the extra, comment, disk and internal-attribute fields and the external attributes are all zero. The end record carries the entry count twice and the directory's size and offset. Names go through normalizeEntryName, which I still need to confirm behaves like the builder's normalizeName for the names the tests use. The limits also follow Store. More than 65,535 entries throws. A name longer than 65,535, data larger than 0xFFFFFFFF, or a starting offset past 0xFFFFFFFF throws as well. The error texts probably ought to match the builder's kTooLarge wording, which I should check.

The timestamp is the awkward part. The builder stamps the real time in finish, and the clock can tick between writing and comparing. So referenceArchive takes time and date as parameters, and referenceLike reads them back from the written archive, at offsets 10 and 12 of the first local header. An archive of 22 bytes or fewer is only an end record with no header to read, so in that case it passes zeros.

One edge case matters: the offset check runs before each entry is appended, so it tests that entry's starting offset, the same thing the builder checks in build. An empty entry list still yields a valid 22-byte end record.

With this in place, tests can assert that the builder's output equals referenceLike for the same entries. The cases to cover are empty archives, zero-length entries, non-ASCII names, and entries laid out first and filled later in any order. A fill that throws partway through should leave an archive equal to the reference for the entries that remain. For image staging, the staged entries should match the reference up to the first image that fails.